Each fuzz target, and the cell readers' shared header, carries its own copy of the same helpers: an abort-with-message `fail`, a per-process scratch folder under the temp directory, and cleanup of that folder at exit. The benchmarks repeat a similar pattern. The copies should live in one shared place, so that a fix to scratch-folder handling happens once and not in every target.

In the topography fuzz target, `fail` prints "topography_fuzz: …" and aborts. `folder()` lazily creates a pid-suffixed directory under the temp path. On the first call of LLVMFuzzerTestOneInput with at least four bytes of input, a function-local static registers `remove_folder` with `std::atexit`. The survey, readers and cells targets hold near-identical code that differs only in the prefix. The readers target keeps a comment explaining an ordering subtlety: the path has to be built before the exit handler is registered so that it outlives that handler. Such a subtlety is easy to get wrong in any one copy.

I'll include "fuzz_support.hpp" and bring in `fuzz_support::fail` and `fuzz_support::folder` with using-declarations, so the call sites stay unchanged. The per-call atexit registration goes away here. The shared code probably has to handle creation, cleanup and that ordering itself, which needs a look. The messages will probably lose their per-target prefix, so it is worth checking that a crash still shows which target failed. A test should confirm the folder exists on first use and is removed at exit.